When stderr is a terminal, the command-line tool's progress line should fit the terminal's width and follow it when the window is resized mid-run. The heap-tuning workaround that speeds up PDF writing sits in this entry point only, so other programs converting through the same engine miss its speedup.

Today main calls mallopt with M_TRIM_THRESHOLD set to 64 MiB so that glibc keeps freed heap instead of handing it back, because the PDF library frees and re-takes a compression state on every page. Then it calls cli::Run with the arguments, the two streams and whether stderr is a tty. The heap setting really belongs to the engine. The run header now says making a ConversionRun keeps freed heap memory for reuse, through platform/HeapTuning.h. So the mallopt call and the malloc.h include come out of main. I still need to check that the run's constructor makes that call.

For the width I pass cli::Run a function, not a fixed number. Reading the size once at start would go stale if the user resizes the window during a long run. TerminalColumns asks ioctl TIOCGWINSZ on fd 2 and returns 0 when the call fails, which means unknown. cli::Run's signature has to take this callable, and a test can then feed it fixed or changing widths to check that the line is truncated or left whole when the width is 0.